The search window's results count ("Il presente elenco contiene N schede.") is a plain label. Totals, counts and stock figures in other windows are being shown the same way as each other, and this count should match them. A user who reads the count after a search should see and hear it presented like the other figures in the application.

Today SearchWindow builds m_count as a darkcyan Verdana label. After each search it sets the text directly to m_look.countPrefix, the row count of the results model and " schede.", then copies that text into the accessible name. Other windows are moving their figure labels to one shared convention. That covers Riepilogo's total and count, the stock label in ImportaMagazzinoDoc and the display labels in the DDT controls. Those windows mark a label once with FormKit::showsFigure when it is built, then change its value only through FormKit::setFigure. I follow the same pattern here and do not hand-roll anything in this window, so figure labels keep behaving the same everywhere.

The label is marked right after it is created and styled, before it goes into the results layout. The only later update, in search(), goes through setFigure with the same text as before. I keep the setAccessibleName(m_count->text()) call after it, because the spoken name should still follow the new count. I should check that setFigure leaves text() holding exactly what was passed in. A test should confirm that the label carries the figure marking, and that after a search its text and accessible name both give the prefix, the row count and " schede.".